When the DICOM server cannot open its port at start-up, its error box ("Couldn't initialize port") opens while the study list is still reloading. In that state neither a click on OK nor Return reaches the box, so the program never gets past it. The tests need a way to answer a real message box the way a user would, through its window. That lets them show the box closes and the browser keeps working afterwards.

The test support file already has ActWhen, which runs an action once a condition holds, and ClickWhen, which uses it to press a QPushButton. ClickWhen calls QTest::mouseClick directly on the widget. That skips the window-level input path, which is exactly where the held-input bug lives. So I'll add a helper that sends the click to the widget's top-level QWindow at the point of the widget's centre, mapped into window coordinates. Next to it goes an answerer built on ActWhen. It waits until the active modal widget is a QMessageBox whose window is exposed, then presses Return or clicks OK through the window.

Several things matter for the tests. The answerer records the box's text and whether the answer actually closed it. If the box is still visible afterwards, it calls done(Ok) itself so the test doesn't hang and can report failure through closedByAnswer. The optional `then` runs inside the box's own event loop, so a test can release a database lock there and let the reload finish. The action captures `this` to fill in those fields, so the answerer has to outlive the box. The tests should check the box's text, that OK or Return closes it, and that input held from before the box opened stays away from it and arrives in order once the list is ready.